The dbfread interop tests, together with other test files in the suite, start child processes through POSIX-only means. They use popen with a hard-coded /usr/bin/python3, command strings glued together with spaces and a " 2>&1" suffix, and WIFEXITED on the status. These tests cannot build or run on Windows. They also break on paths that contain spaces or quotes, and each file repeats its own check for whether dbfread is installed and its own skip message. The goal is for these tests to run the Python tools the same portable way as the rest of the suite. Output stays readable in failures, and the tests still skip cleanly when dbfread is missing.

Right now this file defines its own RunCommand. It opens a pipe with popen on a shell command that has " 2>&1" appended, reads everything in 4096-byte chunks, and uses pclose plus WIFEXITED/WEXITSTATUS to turn the status into an exit code, or -1. HaveDbfread builds on that by running kPython with -c 'import dbfread'. Both tests paste their own GTEST_SKIP text, and the reader and checker invocations are assembled by string concatenation with no quoting. Any folder path with a space or quote breaks the command, and sys/wait.h and popen tie the whole file to POSIX.

The same pattern appears elsewhere. The converter tests shell out through std::system with redirection to temp files. The hardening support has a hand-rolled fork/execv spawner with rlimits. So I am moving all of them onto one shared ChildProcess helper. RunProcess takes a program, an argument vector and options such as the working folder, and returns a TProcessResult with Exit, Out and Err. Hardening's RunConverter also becomes a thin call into RunProcess. Because arguments are passed as a vector, there is no shell and no quoting, and that is the point of the change. I could have kept popen and added a quoting helper, as the converter test's Quote does. That would still be POSIX-only and would still depend on a shell.

Here, RunPython wraps RunProcess(kPython, arguments) and folds the result back into the existing TRun shape, with Output set to Out followed by Err. This keeps the ASSERT_EQ(run.Status, 0) << run.Output lines unchanged. Output used to be interleaved by 2>&1, and now it is stdout and then stderr. For a failure message that is fine, and I will note it in a comment on Output. kPython leaves this file, so the shared header probably has to supply it, and on Windows it must not be /usr/bin/python3. That needs a look when I write the header.

The availability check moves into a K2L_SKIP_UNLESS_AVAILABLE(svDbfread) macro, so every file skips with the same message, and the probe for Python plus dbfread is written once. The strict-checker test still skips on its own when dbfdump.py is missing beside the checkout, and that stays as it is. The includes for cstdio and sys/wait.h go away. The reader script is still written next to the table and run with its path and the table path as two separate arguments.

The test expectations themselves stay the same. The dbfread read-back must still produce exactly the wanted lines, and the checker must exit 0 with --strict --summary --expect. What I want confirmed is that the tests pass on Linux through the new spawner, and that a missing dbfread skips rather than fails. Ideally they also run under a Windows build, and that builds confidence in RunProcess argument passing for paths that contain spaces.